When a recording is stopped and later resumed, the recorder's timeline and change log treat the stopped stretch as if the lines held their last recorded levels, but nothing was heard during it. Those stretches should show as unknown, so nobody reads invented levels or edges into that time.

Today the window keeps only `recordedFrom` and `stoppedAt`. The timeline's `known[c]` test only checks whether a column falls within the recorded span, so a gap between stop and restart is drawn with the last reported levels. I want the window to own a time-ordered list of pauses. The timeline gets a pointer to it, hatches those spans, and marks columns wholly inside a pause as unknown. The change log model gets the same list. A stop opens a span after draining what was queued before it. A `clear()` while stopped starts with one open pause.

On restart I can't simply close the span at once. If the card's levels changed while stopped, they are unknown until the next report. So I compare the live levels with `levelsBefore` at the end of the buffer and close the pause now only when they match. Otherwise I leave it open for later handling, which still needs a look. Reading levels is needed at start and at restart, so I pull it into a `readLevels()` helper using the page's input and output counts. Tests should pin down: a stop and restart with unchanged levels closes the span at restart, and a column wholly inside a pause computes as None.